The window has no working way to set the controller's clock from the PC or to read and clear its fault memory. The clock, fault-read and fault-clear buttons should each start their exchange with the controller. Then users can sync the time and inspect or reset logged faults.

The exchange loop runs the step in protocol_step each tick. It finds that step's routine by looking it up in kExchangeRoutines, which pairs a Step with a THauptfenster member, and hasRoutine presumably checks membership. The table currently ends at the calibration write. So if a button moves the protocol to Req_Time_write, Req_Errmem_rd or Req_Errmem_Clear after synchronisation, that step has no routine and the exchange never happens. The window now declares these request/response members, and the button clicks are wired in wireHandlers. The missing piece is registering all six steps in this table, one Req/Resp pair per operation. A separate dispatch path for them is not needed, because the existing table-driven lookup already handles request and response alike.

Edge cases: each Resp handler returns early until response_ready is set, so the loop simply calls it again on later ticks. Each handler also resets protocol_step to Synchronisation and sets ram_rd_req so live reading resumes. A test should drive each button and check that the matching Req then Resp routines run. For the clock, it should fix pcNow and the time zone. For the fault read, it should check that StringGrid1 is filled. For the clear, it should check that StringGrid1 is emptied and the button is re-enabled.